When a VTX is updated today, the tool erases the flash and writes the chosen target ID and image without first checking which target the unit already carries. A VTX built for another target gets overwritten without any warning. Before anything is erased, the tool should read the identity the VTX holds now and compare it with the chosen target. If they differ, the user should be asked whether to write over it or skip the unit, or the answer can be given in advance for a whole run. A skipped or removed unit should end as not written, with the reason shown.

Right now handle_vtx_update clears fail_reason, sets the routed chip, sizes fw_path, reads it once and refuses images that vtx_image_size_refusal rejects. It then erases, writes the identity through flash_write_target_id and writes the image. Nothing ever reads the identity byte at TARGET_ID_ADDRESS (0x010000) before the erase, so a mismatch cannot be detected. I will add flash_read_target_id, which reads one page there and returns iobuffer[HEAD_SIZE]. When the exchange fails it returns -1 and reports through bridge_lost("read"). The worker stores that byte in found_target_id once the image has passed its checks and before it stores the next state, so the front end can show it.

The worker has to be able to stop in the middle of an update and wait for an answer. So I am splitting the update into three parts. load_vtx_image reads and checks the file and keeps it in vtx_image. It also unpacks a release archive picked by hand into resource/FW for every unit in a row, so each unit is written from what the archive holds at that time. A new state, VTX_TARGET_MISMATCH, is handled by handle_vtx_target_mismatch. It keeps checking that the VTX is still connected and reads target_answer, which is an atomic the front end writes and the worker only reads. TARGET_ASK means wait, TARGET_WRITE means go ahead, and TARGET_SKIP means VTX_NOT_WRITTEN. I prefer this to a blocking callback because the worker stays a single-pass state machine that the supervisor polls. Keeping the checked image in memory also means the bytes written later are the same bytes that passed the checks.

Edge cases: a blank identity (0xFF), a VTX removed while the question is open (a gone flag, so the reason is correct), and a bridge that stops answering the read. The tests need to change. The recorded exchange now starts with the identity read, the output logs the found and chosen IDs, and the simulated board takes an identity byte. The front end and the supervisor still need checking for the two new states and for how they set target_answer before VTX_UPDATE.